Runs (create, verify, update) start on detached threads that nothing owns. Cancel is a shared flag the worker polls. At exit nothing asks a live run to stop or waits for it. Tests and the screenshot tool hold a run by capturing its body and later running it on a fresh thread they join themselves. I want each run's thread to be owned by the app, with Cancel carried by that thread's own stop request, and stopped and joined at exit. Tests and the screenshot tool need a way to hold a run that still works under that ownership.

Today a run goes through a replaceable thread starter that takes a plain function and returns nothing useful on success. The real starter detaches. The screenshot tool's `shoot_scheme` swaps in a starter that pushes the body into a vector. It later runs `held.front()` on a new `std::thread` and joins it. Cancellation is a separate `CancelFlag` that `ProgressReporter` loads before each file. Because the thread is detached, nobody can request a stop or join it. So a run can outlive the window and state it posts to.

I'm replacing this with a controller that owns `std::jthread`s. The body receives a `std::stop_token`, and Cancel becomes a stop request on the run's own source, so the flag and the reporter's mutex go away. The injectable seam becomes a thread maker that must return a real `jthread`. A hook can no longer just stash the body. To hold a run, the hook returns a thread that waits on a gate before calling the body. In the screenshot tool that gate is a shared future from a `std::promise`, polled every 10 ms.

The wait loop must also exit if a stop is requested. If the tool fails before releasing, the controller's stop at exit would otherwise hang on a thread that never returns. The body then runs with the stop already requested and bails out early. Releasing becomes `release.set_value()`, and the existing `pump_until` check that the window stops being busy still covers completion. The counter `held` only checks that exactly one run started. The test-side `HeldThreads` needs the same rewrite with a mutex and condition variable, and it should release everything in its destructor. Worker code has to take the token instead of the flag. A test should pin down that a held run really blocks until released, that Cancel stops it, and that shutdown joins it. While here, I'll compare the result kind against `ResultKind::Fail` rather than the bare 3.